The test sources do not follow the project's formatting style. Calls that pass a multi-line lambda to a helper such as Select, or wrap a long EXPECT_EQ, are laid out by hand in ways the formatter would not produce. Trailing comments after member declarations are also aligned with uneven spacing. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The tests should be brought into the formatter's output as they stand, with no change in behaviour, so that later changes show only what they mean to change.

In the matrix-window tests, several assertions call Select(combo, lambda) inside EXPECT_EQ, with the lambda body written inline and the expected value closing on the same line as the lambda's brace. This happens for index 7 with reject, index 7 with accept, the "HDMI 9x9" text, and index 9 with m_DontShow checked. The one-line call that passes &shown also has a style of its own. The layout is readable, but it is not what the formatter produces: the formatter places each argument of a broken call on its own aligned line, indents the lambda body under the argument, and moves the << message onto a continuation line.

The real need is consistency. If the source matches the formatter's output, a formatting check can run cleanly, and reviewers see behaviour changes rather than reflowed whitespace. I could loosen the formatter configuration until it accepts these hand layouts. That would mean fighting the tool over a few call sites, so it is cleaner to accept its output everywhere. That includes the odd-looking break after Select( in the &shown call, which I keep because it is what the tool emits.

Only whitespace and line breaks change. The same lambdas, the same expected values (0u, 7u, CDlgModeSelect::kNoMode, 9u) and the "Cancel keeps 0" message all stay exactly as they are. The same treatment applies across the other test files that the formatter touches: long EXPECT_EQ and EXPECT_NE calls get re-wrapped, QJsonObject initialisers are split one pair per line, and the keyboard pair list in the routing test is reflowed. The trailing comments on m_ModeList and m_DontShow in the dialog header go down to two spaces. I need to make sure no token moves across a macro boundary. I also need to check that the << streamed messages still attach to the same assertion.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, which is the proof that this was whitespace only. Running the formatter again over these files should then produce no further changes.